A long list of image-editing commands has no executor yet: corner and edge pull, stretch, zoom, rotate, fish-eye, trim, add margins, rotate left/right, mirror, icon size, color adjust and the transparency presets and popup. They must never show as available or run, so menus and toolbars don't offer dead actions.

The main window test CommandsWithoutAnExecutorAreNeverAvailable keeps a set of command IDs that are expected to have no executor. It already covers things like kCmdReverse, kCmdTimeAdjust, kCmdPaletteOperation and kCmdColorResolution. The checks right after the list confirm that each recent-file slot up to kRecentFileCount has an executor and that the slot after the last does not. The loop then walks CommandExecutors(). The geometry, mirror, icon-size, color-adjust and transparency commands are not implemented yet either, so they belong in the same set. That way the test pins down that they are reported unavailable and can't be triggered.

I'm extending the existing list rather than writing a separate test, because the guarantee is the same one. If someone later adds an executor for one of these commands, the test should fail loudly, and whoever does it then removes that ID from the list. I still need to check that the availability logic gives these IDs no special treatment, so the test really holds for all of them.